The helper's web view treats whatever document it shows as the app's. Init scripts, evaluations and the page signal run in any site the view reaches, including one linked from the app. Downloads are not refused. If the app's own local page fails to load, the window sits blank or on an error page. "Ready" is also sent before the app's page exists. The plug-in's scripts and events should reach the app's own documents only. A failed app page should end the view with a one-line message so that reopening the window retries. "Ready" should mean the app's document is there.

Right now HelperView hands everything straight to WebKit. addInitScript builds a user script for all frames at document start and installs it in the content manager. navigate calls webkit_web_view_load_uri. evaluate runs the script in whatever document is current. The signal listener is a top-frame user script whose handler forwards pageSignalled once, then not again until the plug-in next asks for anything. start sends the ready frame as soon as it begins loading, either the local origin or an empty about:blank page. Nothing records which origin belongs to the app, so a navigation to another site keeps all of this working there. Load failures are not observed at all.

I want one object that knows the app's origin and owns the scripts, which I'll call OriginPolicy, built once the view and its content manager exist. When the view serves the local origin, that origin is adopted at start. Otherwise the first address passed through navigate is adopted, since the first one with an origin of its own is the app's. Init scripts and the signal listener go through originPolicy->addScript, so the policy decides which documents get them. evaluate asks showsApp() first. If the app is not showing, it answers an evaluation that has a nonzero id with an evaluationResult saying the page is not the app's page, and runs nothing. The signal handler makes the same check before sending. The C++ check alone would race, because the document can change between the check and the script running. So the evaluated text also goes through guarded(), which probably prefixes an origin check in JavaScript. The Windows side does the same thing because choc cannot report navigations.

"Ready" changes meaning only when the view serves the local origin. In that case start returns without sending it. A load-changed handler calls documentCommitted on WEBKIT_LOAD_COMMITTED and sends ready once, guarded by sentReady, when the committed document is the app's. The about:blank path still sends ready at once, because that view has no app yet until the plug-in navigates.

For failures I connect load-failed. A cancelled load, a policy-interrupted frame load and a load the plugin will handle are not real failures. The policy case matters because refused downloads probably end that way. A failure at another site's address is also left alone, so the browser shows its own error page there. Only when isAppAddress matches do I send the new pageUnavailable frame, with the address and the error message (or "unknown error"), and quit the GTK main loop. That needs the FrameType value and a plug-in side that ends the view with a "could not be loaded" message. Returning true tells WebKit I handled it.

Downloads get refused through a small DownloadRefusal object that logs through link.log. In the destructor both new objects are reset right after cancelPendingReload, so their signal hookups and state are gone before the request map and the view are released. The view is created before the policy now, and listenForSignal moves after the policy exists, because it installs its script through the policy.

Tests need adjusting. The local-serving test should still reach webViewReady, but ready now arrives after the first app document, so the ready log line may no longer come first in the new lines. I'll check that it is contained instead. In the navigation cases, about:blank has no origin of its own, so scripts cannot see it. The valid case becomes a kestrune://app address, and the null URL case expects no location at all. I'd also like a test where navigating to another origin makes evaluations answer "the page is not the app's page", and one where a failing app page produces pageUnavailable.